Today the licence import can only build the licence data file from scratch, using the full weekly FCC dump (l_amat.zip). The FCC also publishes daily files that carry only the day's changed records. Sometimes only one or two kinds of record are present. There is no way to apply one of those to the file already on disk. Users want to fold a daily file into their existing licence data, so changed licensees are replaced, new ones are added and untouched ones stay. That keeps lookups current without re-downloading and rebuilding from the full dump each day. The result should say the data was updated rather than built.

Right now the TLicenceStore constructor always goes through CreateFile(path) on a file that must not exist yet. It sets the bulk settings and then runs one statement that opens a transaction and creates fcc_en, fcc_am and fcc_hd. The insert statements are positional: "INSERT OR REPLACE INTO fcc_en VALUES (?, …)". Finish creates the call-sign index and commits. Everything assumes an empty new file, so nothing here can take in rows on top of existing data.

The insert path already replaces by primary key, since unique_system_identifier is the INTEGER PRIMARY KEY and the statements say OR REPLACE. So applying a daily file is mostly about starting from the existing data instead of empty tables. On the import side, the plan is to copy the current licence file to the partial name, write into that copy, and keep the existing swap-in on completion. That way a cancelled or failed update never damages the live file. The store then needs a second way in: open an existing file read-write and skip table creation. I'm adding a Mode enum with Create and Update, defaulting to Create so existing callers are unchanged. A small OpenForUpdate helper in an anonymous namespace calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. On failure it reads SqliteText(db), closes, and throws EDatabaseError, so a missing copy fails instead of quietly producing an empty database.

I'm splitting BEGIN out of the creation statement so both modes share the transaction, and only Create runs the CREATE TABLEs. The inserts now name their columns. Then a file being updated only has to have those columns, in any order, and doesn't depend on column position. Finish has to tolerate an index that is already there, so it becomes CREATE INDEX IF NOT EXISTS. Otherwise every update would fail at commit time.

Edge cases sit mostly outside this file. If there is no licence file to update, the import should say so and tell the user to build it from l_amat.zip first, leaving the folder untouched. A daily zip can lack one or two of EN/AM/HD, so the "holds no" check should only fire when building. QFile::copy may carry over read-only permissions, so the copy needs owner write permission restored before sqlite opens it. The summary needs an update flag so Text() says "updated" versus "built". Rows that only exist in the old file, like an AM record with no change that day, must survive, and the replace semantics give that.

One thing still needs a look. The old constructor comment says path "must not exist yet", and I'm not sure whether CreateFile enforces that. If it does, Update mode relies on the caller having made the copy, which the header comment should state.

The test should cover both paths. First, run an update against an empty folder: it must throw and leave no files. Then build from a sample dump and apply a daily zip that expires one licence, moves one licensee, and adds a new one. Check that the expired callsign no longer resolves, that the moved one has the new address and county but keeps its old operator class from AM, and that the new one gets its county. Check that an untouched record with non-ASCII text is intact, that the summary starts with "Licence data updated in ", and that only the final files remain in the folder.